The change log dialog opens too cramped: the initial column widths add up to more than the window is wide, so the last column (likely the change text) is cut off and users must scroll sideways or resize. The dialog should open wider, with all columns fitting.

Right now Build resizes the dialog to 1000 by 560 and gives the list nine fixed widths: 130, 90, 100, 110, 110, 140, 60, 140 and 300. That sums to 1180 pixels, already more than the 1000-pixel window before counting frame, margins, the date controls' layout and a scrollbar. So the list opens with a horizontal scrollbar and the wide final column is partly hidden. The comment notes the columns fit the first rows' texts, so these widths are only starting points.

Rather than only enlarging the window, which would have to grow past a comfortable default to fit 1180 plus chrome, I will do both: raise the window to 1200 by 600 and trim each column to 120, 70, 80, 100, 90, 110, 50, 110 and 200, which sums to 930. That leaves room for chrome and a vertical scrollbar without horizontal scrolling. The wide final column loses the most, so headers probably still need a look to confirm nothing gets elided. A check should confirm the sum of widths stays below the list's viewport width at the default size.